The audio and video edit save paths still cap their encoder and container ranges at the old last entries: VORBIS for audio, HEVC for video, MKV for containers. Now that Opus, FLAC, ALAC, AV1, VP9 and the OPUS/FLAC/WAV containers are offered, choosing any of them in the edit forms is silently dropped when the job is saved. The save paths should accept every encoder and container the profiles support.

SaveAudioEdit only copies the chosen index into profile.AudioEncoder when it is at most static_cast<int>(TCustomAudioEncoder::VORBIS). SaveVideoEdit walks encoders from 0 through TCustomVideoEncoder::HEVC, matching on VideoEncoderNameOf, and walks containers from 0 through TCustomAVFormat::F_MKV, matching on ContainerName. The name tables now run past those values: 12 audio codecs, 13 video codecs, 21 formats, plus the extra container names OPUS, FLAC and WAV. The form's audio choice string lists OPUS, FLAC and ALAC. So a selection of OPUS, AV1 or WEBM-adjacent new containers either fails the bound check or is never reached by the loop, and the profile keeps its old value without any error.

I could just change VORBIS, HEVC and F_MKV to the new last enumerators. But that moves the bug to the next time someone extends an enum. I'd rather compare against the kLastAudioEncoder, kLastVideoEncoder and kLastAVFormat constants. The apply-errors test already builds its out-of-range encoder values from kLastAudioEncoder and kLastVideoEncoder, so the bound lives in one place next to the enums. Those constants need to be defined, or checked, alongside the enum declarations. Each one has to equal the true last enumerator, or the lookup tables and the loops will drift apart. A test should save each new encoder and container through the forms and confirm that the profile holds it. The audio check must still reject an index one past the last encoder.